The board windows allocate a full-size grid canvas at construction, even though the first screen shows only the empty grid and has no board outline to draw. We want that memory held only once a board outline is actually shown, so startup does less work.

Right now the BoardWindows constructor builds m_gridCanvas as an RgbImage of kGridImageSize times the appearance scale on each side, alongside the decoded grid tiles. Its only user is showBoardOutline, which draws into it with drawBoardOutline and turns it into a QImage. On the first screen the empty grid needs none of it, so the allocation is wasted until a board exists. The other startup work, such as the skin and piece-set previews, is also moving to decode-on-use, so this fits the same direction.

I'll leave the member default-constructed and create it on the first call of showBoardOutline when it is null, reading the scale there. That keeps the later calls reusing the one buffer, not reallocating per board. The header comment should note that it stays null until the first board is drawn. A test should check that the first outline still draws correctly and that later outlines reuse the same size.